Choosing a performance on the panel sends the bank select and program change on the channel of whichever slot's selector was used. Slot C on channel 3, for example, sends them on channel 3. The unit only accepts performance changes on its global channel, which is its id. So the performance on the unit stays the same, and slot C's program may change instead. A performance choice should go out on the unit's global channel no matter which slot's selector made it. Ordinary program choices should stay on their slot's channel.

Today `SelectOnSynthesizer` takes a channel from its caller. For a performance the caller passes the selecting slot's channel, so `APerformanceProgramMovesAllEightSelectors` expects 0xB2 0/32 and 0xC2 7 for slot C. The test encodes the bug. The unit reads performance changes on its global channel, which is `unitLink().deviceId`, so those messages reach a part instead. I will let `SelectOnSynthesizer` choose the channel itself: the device id when `panelMode().perfMode` is set, and `SlotChannel` otherwise. Deciding it in one place keeps every caller from getting it wrong. The same step will also update the read-outs with the choice.

In this test I take the global channel from `unitLink().deviceId` rather than hard-coding it. I assert that it is not 2, because otherwise the test could not tell the global channel from slot C's channel. I then expect bank select 0 and 1 followed by the program on 0xB0/0xC0 plus that id. I also assert that no 0xC2 7 was sent, so a message on slot C's channel would fail the test. The transfer-in-progress check stays as it is. `Program100SendsProgramChange99` needs the same global-channel expectation.

`FamilyBase` will now count `kCurrentProgram2x` as a selector family. Parameter 430 was one of the "not mine" examples, and it probably falls inside that family now, so I will replace it with 421, which still isn't a librarian command. I still need to confirm where 430 and 421 sit among the parameters.